Parts of the code run past the project's column limit or pack several statements onto one line. Examples are the temp-directory naming in the test helpers, the file-reading loop and the single-line if/else chain in the hex parser. Running the project's formatter over these files changes them, so formatting noise gets mixed into unrelated reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behavior.

This is a pure formatting pass. In the test helper file, TempDir's constructor builds a TestRandom from the steady clock and then composes the directory name, and the first of these runs long. The read loop in readFile keeps its fread condition and its insert on one line. hexBytes puts each branch of its if/else-if chain on the same line as its condition. The formatter's output wraps the long expressions at their natural break points and moves each single-statement branch body onto its own indented line. I will not add braces, because that would be a style decision the formatter does not make. The same reflow applies in the other sources and tests: the loadTextFile call, the percent computation, the MainFlow lambda, and the fuzzing loop in the round-trip test. In MainFlow::wait the condition that was previously split now fits on one line and gets joined.

The main risk is changing meaning by accident. The concatenated "\x1A" "after the end" literal must stay two adjacent literals when it is split across lines. Merging them would let the hex escape swallow the following letters. The dangling-else structure in hexBytes must keep the final else attached to the right if. No new test is needed. The existing round-trip and hex tests should pass unchanged. A clean run of the formatter over the tree should then produce no further edits.